Building the reach grid and planning structure coupling currently require the whole unsteady-inputs bundle. The only parts these steps actually use are the culvert and bridge data, plus the coupling-order code for planning. Tests and other callers therefore have to assemble a full inputs object just to exercise grid building. These steps should take only the structure data they need.

Right now build_reach_grid takes const inputs::UnsteadyInputs&, but it only reads inputs.bridges (for setup_bridge_interiors) and inputs.culverts (for link_culverts). plan_coupling is similar. It reads the culvert and bridge groups and also decodes inputs.structure_coupling_order itself through coupling_order_from_code. These wide parameters hide what each step depends on. I'll narrow both functions to a const inputs::StructureGroups& that holds the culverts and bridges. For plan_coupling I'd rather pass a StructureCouplingOrder already decoded than the raw code. Decoding then happens once, in prepare_run, and the planner works only with the typed value. The other option would be a second struct that carries the code along, but that would bring the wide dependency back in a different shape.

prepare_run builds the groups from inputs.culverts and inputs.bridges, then passes the same object to both calls. Both headers change. The grid tests now call build_reach_grid with a braced {in.culverts, in.bridges}. Behaviour should not change, and the existing expectations still pin that down: node counts, section_nodes, bridge_links. I still need to look for any other callers of either function.